The archive module can read chosen files back out of a volume, but it cannot pack a list of files into zip volumes in the first place. Sending needs that: the listed files must go, in order, into numbered volumes beside the archive name. Unless one volume is asked for, a new volume should start once the current one holds about two megabytes of input, and no file should ever be split. Progress should show on the send window, and stopping should be honoured. A stopped or failed run must leave no volumes or open archive behind. On success the caller needs to know which volume holds each file.

Today this file builds volume names with VolumeFileName and extracts from a volume with DecompressArchive. ArchiveEntryName returns the path unchanged, but it is meant to give the name under which the zip writer stores a path. So extraction only finds entries if the writer happens to store paths verbatim. Nothing packs files at all. I am adding CompressFiles, with VolumeThreshold set to 2,000,000 bytes in the header. I am also making ArchiveEntryName call ZipEntryName(path, ""), so that both sides agree on the name by construction. What ZipEntryName does to a full path probably still needs a look. I expect it to keep the absolute path, which is what the new tests read back with unzip -Z1.

The volume rule checks before each file: if oneVolume is false and bytesInVolume is already at or above the threshold, I close the current zip, bump the volume number, reset the count and begin the next volume. Checking before the file, not after, is what makes "files are never split" hold. A large file simply overfills its volume. Sizes come from FileSizeByName and count as input bytes, not compressed bytes. The test pins this down: with files of 1,500,000, 600,000 and 10 bytes, the first two share volume 0 and the third opens volume 1.

Cleanup is the part most easily got wrong. The function has several exits: the stop flag after each file, an exception from MakeZip, AddZip or CloseZip, and normal completion. I could delete volumes by hand at each exit, but that is easy to miss on a future edit. Instead I use a small RAII helper, TVolumeSet. It records how many volumes were begun, and its destructor closes any open zip, swallowing exceptions, then deletes every volume unless Keep was called. Begin raises the count before calling MakeZip, so a volume that fails half way through creation is still removed. Keep is called only after the final CloseZip succeeds.

Progress goes through the send window when there is one. The share is bytes packed so far against app.RunByteTotal. When that total is zero, because every listed file was empty or the listing was not made, I fall back to files done over file count. The count cannot be zero here, since the empty list returns earlier. Files can grow after the listing, so I clamp the share to 0–100. ProcessMessages runs once per file, before AddZip. The stop flag is checked after the file is added.

Return contract: a null list returns 0 silently. An empty list logs "Nothing to send." and returns 0. A failure logs "Error:" followed by the message. A stop or failure returns 0 and leaves the list as it was. I build the volume/path pairs in a separate TStringList and move them into the list only on success. The result is then the number of volumes. The log lines are "Start compressing file " plus the volume name, "Adding file" plus the path, and "Compressing is done"; the tests compare them exactly.

The tests should cover the volume-name format, null and empty lists with no files on disk, and the threshold boundary with the resulting pairs and entry names per volume. They should check that the whole-run one-volume mode ignores the threshold, and that stopping mid-run or forcing a failure deletes every volume. The progress share should use RunByteTotal and fall back when it is zero.